Looking up which known kind a header field name belongs to costs more than it needs to. Lengths that no kind's name has are already rejected cheaply, but when the length does match, the name is compared case-insensitively byte by byte against every candidate of that length. This runs once per field of every header block, so it is a hot path. I want the lookup faster while matching exactly the same names as now: any mix of upper and lower case still matches, and names longer than 16 bytes or of an unused length still match no kind.

Right now KindOfField returns kNoKind for names longer than kLongestFieldName. Otherwise it takes the bitmask in kKindsByLength for the name's length and calls EqualsNoCase against kFieldNames for each set bit. Each call walks the bytes and folds each one, and a length shared by several kinds repeats that work for every candidate.

My plan is to fold the incoming name once into two 64-bit words. I copy it into a zeroed 16-byte buffer, bit_cast that to two uint64_t, and OR 0x20 into every byte. I precompute the same folding for every kind's name. Each candidate then costs two word compares. I prefer folding up front over a faster EqualsNoCase because the kinds' side can be computed once, and the length bitmask still restricts candidates to names of the same length. That restriction matters: the zero padding becomes 0x20 on both sides, the same byte a space folds to, so it can agree with a longer name's spaces when the lengths differ. I also check for an empty mask before folding, so names of unused lengths, probably including the empty name, never reach the memcpy.

OR-ing 0x20 is not a true case fold, so I have to reason about which bytes collide. Kind names hold only letters and '-', and '-' already has the bit set. Capitals fold onto lowercase as intended. Printable bytes such as '@', '[' or '_' fold onto '`', '{' or 0x7F, none of which is a letter or '-'. A control byte, though, could fold onto one: carriage return becomes '-', for example. So correctness relies on field names being printable. I will state that in a comment, and whether the parser guarantees it still needs a look. kLongestFieldName has to move above the new helper, and the file needs <cstdint>.

Tests should pin down the following:
- A mixed-case name of every kind matches its kind.
- A name that differs only by a printable lookalike, such as '[' where a letter stands, matches nothing.
- A 16-byte name matches, and a 17-byte one is rejected.
- Names whose length only some other kind has, or no kind has, return kNoKind.
- Two kinds that share a length are told apart.